Replacing a file by moving a finished one over it answers only a ready-made player message about a game file. Other callers, such as code that writes a settings file through a temporary, need the raw failure so they can word it themselves. They should also get the same read-only handling and the same flushing.

Today the step-driven replace_game_file over a GameFileReplacement decides what to inspect, clear, move and restore, and it folds the outcome straight into a worded string. So only the game-file download path can use it. A general writer that puts content in place of a target through a temporary beside it needs the same decision. It has to report which step failed, the OsError, whether the target was read-only, and whether restoring that state failed, so that it can word its own message.

I'll rename the step-driven overload to replace_file and have it return a ReplaceFailure instead of a string. The wording moves into a separate replace_game_file_text, and replace_game_file stays as replace_file worded by it, so existing callers keep their text. Both platform wrappers get renamed the same way. The decision test should now go through replace_file and then word the result with replace_game_file_text. That way it still pins the exact lines for each case: permission on inspect, a read-only target cleared and restored, and restore failure. The header comment should name replace_file too.